Art is drawn only at a fixed set of scales, so a front end on a display at some other scale, such as 225 or 350 percent, has no rule for which drawn art to use. It should pick the nearest drawn scale, taking the smaller one on a tie.

Today the code lists ArtScalePercents (125, 150, 175, 200, 250, 300), with 100 as the implied 1x, and ScaledLength computes a length at a given percent. Nothing maps an arbitrary display percent onto one of those scales, so each front end would have to guess for itself. I want one constexpr helper next to the table that treats 100 as the starting candidate, walks the drawn scales in order, and replaces the best only when the gap is strictly smaller. Because the table is ascending, a strict comparison keeps the smaller scale on a tie: 225 gives 200 and 275 gives 250. Rounding every display upward or downward instead would be simpler, but it can pick art well off the display, as 174 rounding down to 150 shows.

For edge cases, anything below 100 falls to 100, and anything above 300 falls to 300. A test should cover ties (225, 275), the values around a midpoint (112, 113, 226), exact matches, and values outside the range (50, 350, 500). Front ends probably still need to be changed to call this helper.